Choices the operator makes while the program runs are kept only if the restart file gets written later, so a crash or a kill loses them. They should be saved soon after they change. The connection panel should also show, while radio 1 is connected, whether the radio still answers.

`WriteRestartFile` is const and only writes. Nothing keeps track of what the file holds, so the app cannot tell whether a choice still needs saving. I will keep a `savedSettings` copy of the restart file's lines as last read or written. `LoadSettings` fills it from `Settings.Lines()`. `WriteRestartFile` refreshes it, which is why it can no longer be const. `SaveChangedSettings` compares the current lines against that copy and writes only on a difference. This is cheaper and less noisy than writing at every click, and the window can call it freely; the main form will call it from a `SaveChoices` handler. `ReadRestartFile` probably has to refresh the copy as well; that needs a look. Tests should pin down three cases: no write when nothing changed, a write after a change, and no second write after that.

For the link, `LinkStatus` returns the connection panel's text for radio 1. A one-second timer in the window polls it and calls `SetStatus` only when the text differs, so the panel doesn't repaint every tick. The timer starts on a connected result and stops otherwise. The key cells get narrower so "Radio not answering, retrying" fits whole. A test should check the text that `LinkStatus` returns when the radio stops answering.